Steel strengths in tonne units are taken above the code's figures. B 500 S is read as 51000 t/m2 and B 400 S as 41000 t/m2, and the 400 N/mm2 tie cap also works out at 41000. Every coefficient that rests on steel therefore comes out optimistic: the deep beam, the beam, the stair ramp and the corbel. Hold these at the code's 50000 and 40000 t/m2 so that results match the hand checks and do not overstate capacity.

Today the EHE-98 deep beam case multiplies the tie area 4.0212e-4 m2 by 41000, giving 16.487 t. That is the 400 N/mm2 cap converted with a rounded-up factor. The coefficient comes out at 3.07, and the web steel at 20.61. The window tests of the other elements show the same inflation. The beam form reads fyk as 51000 for B 500 S. The corbel's B 400 S fyd is 41000/1.15. The cause is the conversion from N/mm2 to t/m2. I want the code's nominal figures, 500 and 400 N/mm2, as 50000 and 40000 t/m2. Carrying a gravity factor into the limits is not what I want. Where the material table and the tie cap hold these numbers still needs a look; they are probably shared.

With 40000, Us becomes 16.085 t and the ratio is 2.9958. The result formatting drops trailing zeros, so the box shows "3", not "3,00". The test should pin exactly that string. Um becomes 10.053 t/m, and 10.053/0.5 gives 20.11. The concrete strut figure, 10.95, does not involve steel and stays as it is. I will rework the comment's hand arithmetic so it shows these figures.

The knock-on effects matter more than the new numbers. The default corbel's main tie drops to 0.98, under 1. Its test must now expect one warnings record with Msg(675) instead of none. The eccentric-column corbels go to 0.84 and the simple corbel with cot 3.0 to 0.73. The beam goes to 2.76 and 2.99. The ramp's bending goes to 1.39, while its shear from the bottom bars stays at 2.38. All of these hand comments need redoing alongside.